Reading rows, for example scanning a large table, pays on every row to reset the bytes of every field, including fields that never held any. Row loading should do less of this work. A row must still never show bytes left from an earlier row, an addition, or chunks appended to a text field.

Today `loadRow` sizes `row.values`, then calls `row.blobs.assign(n, QByteArray())`, which rewrites every blob slot for every row loaded, even when the slot is already empty. After that, a binary column that is not Null takes its bytes from `stmt.columnBlob`. Every other field is read with `readColumn`, or becomes `Variant::null()` if it is a Null binary. The reset is only needed for slots that still hold something. So I'll `resize` the blob vector and, for each field that does not get fresh bytes, clear its slot only when `isNull()` is false. A non-Null binary field simply overwrites its slot and moves on.

The risk is stale bytes. A slot can be filled by an earlier row's binary field, or by chunks appended to a text field such as `Note` during an addition or edit. When the next row is sought, that slot must read empty, and a Null `Doc` must give empty bytes and a `FieldSize` of 0. The first chunk of a later edit must also replace the text rather than add to old bytes. A test should cover all of this: seek between a row with bytes and chunks and a row without them, then edit by chunks and commit. The bench's row count could be made settable, so a run under callgrind can measure the gain.